S-record types are handled as bare numbers throughout the record code. The shape table is indexed 0 to 9 with only a comment saying which is which. The writer emits count records as literal 5 and 6. The data and termination types for an address width come from arithmetic like `addressBytes - 1` and `11 - addressBytes`, which hides why they work. Intel HEX types already have names. S-record types should have names too, so readers and writers say which record they mean and a wrong type number is easy to spot.

Intel HEX types live in an enum with named constants, but S-records have no equivalent. kSRecordShapes is sized by a literal 10 and indexed by the digit after 'S'. A comment carries the meaning: S4 reserved, S5/S6 counts, S7–S9 terminations. sRecordDataType returns addressBytes - 1 and sRecordEndType returns 11 - addressBytes. Both are correct for widths 2, 3 and 4, but they are opaque. The writer's finish() also passes 5 and 6 directly to writeRecord for the record counts.

I'll add an int-backed enum whose names say what each type holds and, where it varies, its address width: header, data at three widths, reserved, counts at two widths, and ends at three widths. The ends are numbered in reverse, S7 for 32-bit down to S9 for 16-bit. That ordering is why I want the two helpers to return the enum and to be written relative to kSData16 and kSEnd16. Then the expressions themselves show that data types widen upwards and terminations widen downwards. The results must stay the same: width 2 gives S1 and S9, width 3 gives S2 and S8, width 4 gives S3 and S7. A named kSRecordTypeCount replaces the literal 10 as the table size.

I keep the enum unscoped and int-backed so its values still index the shape table and pass to writeRecord wherever an int is expected. The writer's count records switch to kSCount16 and kSCount24. The reader can probably keep an int type in its decoded fields, since an S-record type comes from a character in the line. A test should round-trip writes at each address width and check the emitted 'S' digits. It should also check that a count record appears only at or below the thresholds in finish(), and that the reader still rejects S4.